Several test files build proxy profile summaries by hand, each repeating the same baseline fields such as id, agent, master key, creation time and revocation. Tests should instead share one way of building a baseline profile, so that changes to the profile record are made in one place.

Today the local `profile` helper default-constructs a `ProxyProfileSummary` and fills in id, name, agentId, a fixed masterKeyId of "k1", a fixed createdAt timestamp, revokedAt and serviceIds. Another test file has its own `profileRecord` helper that does much the same. Every new required field on the record means editing each of these copies. I'll route the baseline through the shared `test::proxyProfile` factory, passing id, revokedAt and agentId, and keep only the test-specific parts (name, serviceIds) here. That is better than keeping the hand-written setup or adding yet another local wrapper, because the common defaults then live in one place.

The catch is that this helper stops setting masterKeyId to "k1" and createdAt to its fixed value. Both now come from the factory. I still need to check that no assertion in this file relies on those exact values. If one does, I'll either override the field after the call, as the other file does with "mk_1", or adjust the expectation. A test should confirm that revokedAt and agentId pass through the factory correctly, especially that the default nullopt keeps a profile active.